After a capture click, the main window reappears while the capture window is still open on top of it, so the user briefly sees, or is left with, the capture overlay covering the main window. The capture window should be gone before the main window comes back.

Right now CaptureView::mouseReleaseEvent calls m_model.click() and only then close(). CaptureModel::click runs putImage and then m_host.showMainWindow(). So the main window is shown while the full-screen capture view is still up, and the close comes last. The ordering lives in the view, outside the model's control, and the model's unit tests cannot see it.

I want the model to own the sequence: copy the block, close the capture window, then show the main window. I'll let click take a close callback, defaulting to empty so existing callers and tests that call click() still work. The view passes a lambda that calls close(). That lambda captures this, which should be fine because the window deletes itself later, on close, so the model is still alive when click continues to showMainWindow. That needs a comment in the view and a check of how the view is deleted. The header needs <functional>. The test should check three things: inside the callback, copiedAt already holds one entry and shows is still zero; the callback runs exactly once; shows is one afterwards.